When results are saved as a comma file or copied to the clipboard, the Document column holds the names of the documents that were read, and those names come from whoever named the files. A name beginning with =, +, -, @, a tab or a carriage return is taken by a spreadsheet as a formula when the output is opened or pasted, so a crafted file name can make a cell run something. Such names should go out after an apostrophe, so they show as text. Phone numbers and all other names must go out unchanged, and the clipboard columns must still line up.

Today the clipboard renderer takes each cell straight from list.Cell(r, c) and pads it to the width that MeasureColumnWidths found. The comma writer probably also takes cells as they are, adding only the usual quoting. Nothing looks at what a cell starts with. A document name such as =HYPERLINK(...)+0.txt therefore reaches the spreadsheet as a live formula, and so does a name starting with +, -, @, a tab or a carriage return.

I only want to prefix cells in the Document column. The Results column and the extra columns hold phone numbers like +1 212-555-0100, and an apostrophe there would change data the user asked for. A name with = further inside, like a=b.txt or /x/=d.txt, is harmless, and one that already starts with an apostrophe stays as it is. To find the column I go by its header. That only works if every place that builds the list uses exactly the same string, so I put one kDocumentColumn constant in ListModel.h. The CLI, Form1's SetResultColumns and Form_Load then use it in place of their own "Document" literals. A helper, SpreadsheetSafeCell, returns either the cell itself or a prefixed copy kept in a caller's held string. IsDocumentColumn decides which columns it applies to. Both the comma file and the clipboard text go through this helper.

The clipboard text has one catch. MeasureColumnWidths measures the raw cells, and the apostrophe adds a character. So for Document columns I widen each width to the longest safe cell before rendering; otherwise the next column would shift by one on prefixed rows. For the comma file, the prefixed text goes through the existing quoting. A name with a comma, quote or carriage return gets quoted, with the apostrophe inside the quotes and inner quotes doubled. Rows keep their document either as a sub-item or by index into list.documents, and both kinds must be handled.

The test should cover every trigger character, names with = inside, a name already starting with an apostrophe, and an empty name. It should spread these across both document storage kinds and check the full comma output and each clipboard line. It should also pin the column widening, with a prefixed first column followed by another column, and show that the same cells under a header other than Document pass through untouched.